Today `quellmar-cli split` can only write the member files, plus optionally a checksum file. If any member is later lost or corrupted, the whole set is useless. The rebuild side already knows how to work with recovery files, but split has no way to produce them. I want split to accept `--recovery N` in both the size form and the `--parts N` form. It should write N recovery files next to the set, along with the per-member SHA-256 file, so that any N lost or damaged members can be rebuilt. The usage text and the option help need to explain this, including the 256-file total limit.

At the moment this front-end file registers `-f`, `--verify` and `--checksum` on the split subcommand, and the usage footer lists those three flags for both split forms. The footer only describes members and an optional `.sha256`. Nothing lets a user ask for recovery files. The engine and RunSplit are being extended to take a recovery count: SplitArgs gets an `unsigned recovery`, SplitOptions gets a `recovery` field, and the plan can refuse with TooManyRecovery. The last missing piece is the user-facing surface here.

I'll add `--recovery` as a CLI11 option bound to `splitArgs.recovery` and set its type name to "N", matching how `--parts` reads in the footer. Making it an option that takes a value, rather than a bare flag, fits the meaning: N is how many losses the set can survive. The default stays 0, and 0 means no recovery files. In the footer I'll add `[--recovery N]` to both split synopses. I'll also add a paragraph naming the `.fsr0`, `.fsr1`… files and the `.sha256` written alongside them. It should state the 256 combined limit, since TooManyRecoveryFiles words the same limit, and say that any N members can be rebuilt. The help text should stay in the same Chinese register as the existing strings.

Edge cases: CLI11 should reject a non-numeric or negative N for the unsigned field, which is probably enough here. Asking for more recovery files than the member count allows is left to the plan's TooManyRecovery check and its message. Tests should check three things. First, that `--recovery 2` parses into SplitArgs in both forms. Second, that the help and usage output mention the option. Third, that a split with recovery prints the "恢复文件：" summary and writes the `.sha256` even without `--checksum`.